When a stored compile record has a cross-reference or aggregate-layout listing value of 3, the target query behaves as if a listing were requested. Neither value has a listing option of its own, so nothing is written for it. Yet the page length, title and subtitle still end up on the command line, and a .lst file is reported as a compile target. Such a record should give a plain compile command with only the object file as its target. Values 1 and 2 should keep working as they do now.

In the Composer's listing section, kCrossRef and kAggregate each set `written = true` whenever they differ from the default. The option itself is emitted only for 1 (/Lx or /La) or 2 (/Ly or /Lb). A stored 3 passes `changed()`, writes nothing, and still marks the listing as written. Because of that, the code past the `if (!written) return;` guard runs. It emits the page length, title and subtitle, and it probably also adds the listing file to the targets. The user gets listing options and an .lst target they never asked for.

The fix is to count a value only when an option is actually produced. I'll fold the 1-or-2 check into the condition, so `written` is set only alongside the option. I could instead set `written` inside each inner branch. But merging the two inner ifs into one condition, with a ternary choosing the option, keeps the rule in one place: a value with no option counts for nothing. I'll add a short comment saying so, so nobody later "simplifies" it back to plain `changed()`.

The test writes byte 34 directly, puts 50 at offset 36, and sets a title "T" and subtitle "U". It checks both the composed command and the target names. Three cases must give just "/C %f" with only a.obj: cross reference 3 (0x06), aggregate 3 (0x18), and both at 3 (0x1E). Two control cases must still produce the full listing command with a.lst: cross reference 1 (0x02) giving /Lx, and aggregate 2 (0x10) giving /Lb.